When books are taken over, the TAFIRE columns for the takeover's exercise stay empty, and the statements give no reason. The output should say why: the opening's day, and for N and N-1 whether the books start during that exercise or on its first day with income accounts.

Right now referencesToXml writes a bare "references" element with one child per reference. For books taken over, a TAFIRE column that is empty looks the same as a real zero. The ledger's velOpeningBalance already knows whether an exercise's start is held through holdsExerciseStart. That is only a yes or no, though, and I need the reason. So I'll give velOpeningBalance a takeoverOf(year) that returns none, duringExercise or onFirstDay. Then referencesToXml can set root attributes. "takeover" gets the opening's moment formatted with %x, and it is set only when N or N-1 has a reason. "takeoverN" and "takeoverN1" get "during" or "firstDay". Putting these as attributes on the existing root keeps the current children unchanged. A separate element would change what consumers of the four fragments read.

When there is no ledger, nothing is added. The header comment needs to document these attributes. I'll also make the constructor explicit so a plain date can't stand in for an opening and lose its kind. The tests should read the fragment's own attributes. They should check "firstDay" for a 1 January opening that carries income accounts, "during" for books that start mid-year, and no attributes at all otherwise.